When a colour in the memory list is given a name, by renaming it or through a merge, the uniqueness check compares it only against other given names. If another colour in the list has that name as its derived name, the new name collides with it. Given names win in the palette, so the other colour silently loses its name. A name that is the derived name of another held colour should get a "-2", "-3"… suffix, the same way a clash with a given name does.

Today `Unique` keeps adding "-N" suffixes only while the lower-cased candidate is in `taken`, and `taken` is built from given names by `TakenNames`. Derived names never enter that set. So if I rename colour A to "red" while the list holds pure red with no given name, "red" passes unchanged. Because given names take precedence in a palette, red then has no name of its own. Adding every held colour's derived name to `taken` would mean computing names for the whole list. It would also wrongly block a colour from taking its own derived name, although `Rename` clears that case earlier. It is simpler to ask the other direction: which colour owns this name as its derived name? So the list model gets an owner callback next to the namer. `DerivedByOther(name, entry)` returns true only when that owner is a different colour that the list actually holds.

`Unique` therefore needs the list and the code being named. Both callers change: `Merge` passes `m_list` and `code`, and `Rename` passes `m_list` and `entry`. The owner lookup also accepts names that become a derived name once turned into a CSS identifier, and the nearest-match form such as "red-ff0001", so those count as clashes too. Tests should cover renaming to another held colour's derived name, which should give "-2". Renaming a colour to its own derived name should still clear the given name. A derived name of a colour the list does not hold should stay as given, and a merge should behave the same way. Places that call `SetNamer` need a look, because it now takes two functions.